Reading tags from a file that starts with an ISO media "ftyp" box but holds no picture can make the Exiv2 reader loop without end, using more and more memory. Tag reading should only ever reach Exiv2's picture container readers. A HEIF file without an Exif block should yield no tags instead of falling through. The header comment should state this contract and where the application runs the reader.

Today readImageProperties first tries heifProperties, which returns nothing when libheif finds no Exif block. The file then goes to openImage, which hands it to ImageFactory::open, and Exiv2 chooses whatever reader it likes. That includes its QuickTime and BMFF readers. The QuickTime reader can spin forever on a few dozen bytes that begin with an "ftyp" box naming no picture. So I want a gate before Exiv2 opens anything. Any file whose first box is "ftyp" goes only through libheif, and a missing, empty or unparseable Exif block gives empty properties, not nothing. Every other file must have a getType result on a fixed list of picture types, or it is rejected. I check the list rather than block the bad readers, so any reader I haven't thought of stays out too.

The header comment needs to match. It should say no other Exiv2 container reader ever sees a file, that ISO media gives its Exif tags or none, and that the application calls this from its picture workers. The tests should cover the hostile fuzzer files returning promptly. A HEIC with GPS should give the same tags through the workers as in process, and an ftyp file with no picture should give empty tags.